Three things in the show editor need fixing. Attaching a sound copies the file on the UI thread, so the window freezes while a large file copies. If the lecturer turns the mouse wheel while holding a thumbnail, the strip scrolls under the drag, and the move does not reliably take the slide that was actually pressed. If a slide's notes cannot be written, they are lost when the lecturer moves to another slide. Instead, the notes should stay in the box, labelled as belonging to their slide and not saved, and leaving the editor should first ask before they are dropped.

Several GUI tests in this file assume that an attach is finished as soon as the click returns. In addAndDelWorkOnTheSlideInTheNameBox, pickStaysWithTheFileList and attachmentMarksShowAndPlay, the file's bytes or the thumbnail marks are compared straight after the Attach click or the attachPick call. Once the copy runs off the UI thread, which the editor-level tests are being extended to cover, those comparisons could run before the file exists. The fixture already has waitForCopies, which polls until isCopying is false, so I call it after each attach and before the first check that depends on the copy. That is more reliable than a fixed wait, and the tests keep checking real file contents.

The drag in thumbnailDraggedMovesItsSlide is written out inline: press at the centre of one strip view, send a MouseMove carrying the target's global point with the left button held, then release there. I need the same gesture again, this time with a wheel turn between the press and the move. So I move it into a fixture helper that takes the source view, the target view, and an optional callable run between the press and the move. The existing test then shrinks to one call, and its expectations stay exactly as they are. Using a std::function with an empty default keeps the plain case free of extra arguments.

The scrolling case needs a show long enough to scroll, so I open eight slides. The test presses on view 0 and sends a QWheelEvent with a delta of −120 and the left button held. It then asserts, inside the callback, that the strip's position has become 1. That shows the scroll really happened under the held button, and it is not just assumed. After the scroll, view 2 shows s4, so moving the pressed s1 onto it should give s2, s3, s4, s1 and then s5 to s8 in order. If the editor picks the dragged slide by view index at release time, or works out the target before the scroll, the order comes out different and the test fails. I still need to look at how the strip currently remembers the pressed slide across a scroll.

For notes that cannot be saved, the simplest reliable failure is a folder named s1.png.notes in the show folder, where the notes file would go. It avoids changing permissions, which behaves differently when tests run as root. The test types "Listen" on slide 1, then clicks slide 2. The number box should read 2, while the box keeps "Listen", the caption reads "Notes of s1.png, not saved", and exactly one Critical dialog has been shown. Going back to slide 1 should bring the caption back to "Notes", because the text now sits with its own slide again.

Leaving is the other edge. With a false answer queued, the Exit button must leave the editor visible, emit no mainWindowRequested, and keep the text in the box. With a true answer queued, mainWindowRequested fires once. The test watches that signal with a QSignalSpy rather than checking visibility alone, because the signal is what hands control back to the main window.

New includes are needed for QWheelEvent and std::function. The editor itself probably needs changes for the asynchronous attach, the pressed-slide tracking, and the kept notes with their caption and exit question. The ShowEditor and AudioAttachments tests are changing to match.